The year-closing wizard tests check a few facts after a mouse-driven run: one student repeats, one leaves. Nothing shows that "Proponer todo" on the students and activities pages, plus a few exceptions made by hand, closes the school the same way as `ncc plan` with the same exceptions followed by `ncc cerrar`. A course name the centre already uses should be refused on the first page, not at the end of the run. When no PDF viewer is installed, the offer to open the closing report should still tell the secretary where the report was saved.

The current test, LoDecididoConElRatonEnLaPaginaDeAlumnosEsLoQueCierra, clicks through the students page. It picks the first selectable section with at least two students and marks the first as repeating and the second as leaving. It confirms the sections and finishes from cmdCierreAlumnos_4. It then checks three queries on the new year. That is a spot check. It never touches the activities page, never moves a promoted student to another section, and cannot catch a wizard that quietly writes a row the command line would not. The wizard and `ncc plan`/`ncc cerrar` are meant to be two routes to one result, so I want to compare whole databases.

My plan is a twin. I copy the sample, open a session on the copy and take its default plan. I write the same three exceptions into that plan, the way a secretary edits the file `ncc plan` writes, then sync activities and run TransferirDatos. Afterwards I dump every database a closing touches: AppEntrada, BorradoAppEntrada, the closed year's A1C3 and B1C3, and the new year's two databases, read through a session opened after the closing. Then the real school goes through the wizard with "Proponer todo" on both pages and the same three exceptions on the real widgets. Its dump must match the twin's exactly, and I print the differences when it does not. I choose the exceptions once, from the school's default plan before anything closes. The first promoted section whose first two students are promoted gives one repeater and one leaver. A promoted student of another section with a current section moves to the lowest-numbered other section of his teaching type, and the course comes from that section.

Some orderings matter. On the server, the new year's databases are named only from the centre and the years, so the twin's must be dropped before the school closes. The twin's session also takes over the component's, so I reset sesion_ and open a fresh one on the school before pasarComprobaciones. The scripted answers change: 2187, 710 and 2190 yes, and 1185 yes with no to the partial-close question. I also assert there were no unexpected questions, because a stray prompt in one route would explain a diff.

On the students page I work from the keyboard. I select a section, open it with cmdPromocionar_0, mark each student with Space and set his option, then confirm. Before editing, the section's label should end with the proposal marker, Texto(17502). After confirming it should not, while the other section should still carry it. On the activities page the hourglass override cursor should already be gone, since it is only for loading. After cmdProponer is pressed it should be disabled on both pages.

The blank-name test grows. " 2025/2026", with a leading space, should be refused at cmdCierreCursoE_1 with a message that names the trimmed course. I rename the test to match. I still need to check that the production side does this check early. The students page probably needs ProponerTodo and proposal-aware painting to satisfy these expectations.

Last, a database-independent test, skipped for PostgreSQL. I point PATH at an empty temporary directory, answer yes to the offer to open the report, and expect the last message to give the report's path. I restore PATH before the assertion.